The header comment on FindAttribute says a linked session replaces `*session` when the record is found there. It does not say what `*session` holds when no record is found. Callers need that state documented so they know which session to use for error reporting or follow-up lookups after a failed search.

FindAttribute takes `SessionData*&` and follows specific-driver links into linked sessions. The current comment only covers the success case: the session where the record is found replaces `*session`. It says nothing about the failure path, where the function returns 0xBFFA000C or 0xBFFA004D. The function probably reassigns `session` while it walks the links. If so, after a miss the pointer is left on the last session it searched rather than the one the caller passed in. A caller that assumes the original session is intact would then act on the wrong one.

I am only documenting this behaviour in the comment, not changing it. I still need to check the implementation to confirm that the reassignment really happens before the miss is returned. I should also look at callers, including the typed variant below it, which will probably inherit the same contract. A test should start from a session with a link chain, look up an id that appears nowhere in the chain, and check that `session` afterwards points to the final session in the chain.